The help pages and local web pages open in whatever the desktop associates with HTML files. That is often an HTML editor, so pressing F1 can open an editor instead of a browser. The FTP client and the graphics program also have to be picked by hand the first time, even when the desktop already has a default for FTP addresses and PNG images. Help and local pages should open in the web browser. An unset FTP or graphics program should be taken from the desktop's defaults and remembered, so the user isn't asked needlessly.

Today `RealDesktopIntegration::defaultBrowserProgram` does its own lookup. A private `defaultHandler` scans `mimeapps.list` files under the generic config and applications locations. It looks only in the `[Default Applications]` section and only for `x-scheme-handler/http`. It then opens the matching desktop entry with `QSettings` in INI format, splits its `Exec` line and resolves the first word with `findExecutable`. `RealHelp` builds `help/<id>.html`, falls back to `help/index.html`, and hands the page to `OpenWithDesktop`. For an HTML file, that means whatever the desktop opens HTML with, which is often an editor.

There are two needs, and they share a lookup. Help and page files should go to a browser, not to the HTML handler. The FTP client and image mapper settings should be filled from the desktop's defaults for `x-scheme-handler/ftp` and `image/png`. Today the lookup can answer only the http question. It also probably misses associations that live only in `mimeinfo.cache`, and `QSettings` is not really a desktop-entry parser.

I don't want to widen the private helper inside this class. Instead I'll move the XDG work into a separate desktop-applications module, included from `platform/DesktopApplications.h`, with two entry points: one for the default web browser and one for the default application of any MIME type. Both take their directories from `XdgDirectories::FromEnvironment()`, so a test can point the environment at a fake tree. Both methods here become one-liners, and I add `defaultProgramFor(mimeType)` to the interface. The `QSettings` include goes away. How the new module reads `mimeinfo.cache` and desktop entries still needs care there, but it is out of this file.

Help is harder to keep in the platform layer. It should use the same browser the preview uses, and only the settings layer knows that browser. So I drop `RealHelp` from `MakeRealPlatform` and leave a comment saying start-up installs the real help. The `help` member stays null until then, which start-up must honour. What remains here is `HelpPagePath(int contextId)`. Topic 0 gives the contents page, a topic with a page gives `help/<id>.html`, and a topic with no page falls back to the contents. This keeps the old fallback and turns `showContents` into topic 0.

On the shell side, `ShellOpen` sends a target to the desktop browser only when it has no `://` and its suffix is htm, html, shtml or xhtml. If no browser is known or it fails to start, the target goes back to `OpenWithDesktop`. `ExternalProgramPath` keeps any chosen setting. If the setting is unset, it asks `defaultProgramFor`, stores a non-empty answer at once and returns it. An empty answer leaves the old ask-the-user path in place.

The test fake needs a `programs` map for `defaultProgramFor`. The tests should check that each of FTP, GraphicsProgram and Graphics, with the desktop default set, starts that program twice with no message box or file dialog and stores it under the right key. A test against the real integration with a fake XDG tree should read one default from `mimeapps` and one from `mimeinfo.cache`, each resolved to its binary. The launcher-failure test should count only the `ShellOpen` message, since help is no longer part of it.